In the optimum window tests, two test cases (ExpertModeGoesOnFromItsRowsAlone and WithTheBoxOffNothingRunsBeside) each repeat the same four steps. They load the example job, trigger the calculation action, click the combination button and wait for the window to go idle. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to get the worked example calculated to its end, so each test states only what it checks.

Right now ExpertModeGoesOnFromItsRowsAlone and WithTheBoxOffNothingRunsBeside both open with the same four steps. They call f.LoadJob with BenchJob("example.zkm") and BenchJob("example.zka"), trigger w.a_berechnung, click w.Btn_Komb, and call WaitUntilIdle(w). Only after that do they get the OptimumBeside via Beside(w) and assert. I want a static helper next to Beside and WriteFile that takes the WindowFixture and performs exactly those steps through f.W(). Both tests then call it in place of the block. Taking the fixture instead of the TMainform is necessary because LoadJob lives on the fixture, and the window is reachable from it anyway. The two fixtures are built differently: one passes true, the other uses the default. So the helper must not construct its own fixture and should only act on the one it receives. A comment should say it calculates the worked example to its end in normal mode, since expert mode is switched on later by clicking cb_experte in one test.

The order of actions and the wait stay identical, so behaviour should not change. Both tests must still pass unmodified. Any other test that repeats the same sequence would probably benefit too, but that needs a look.